The prefix reader keeps its own private list of PDV request subtypes (18, 29, 73, 74, 103, 108) to decide which prefixes each transaction reads. The validator dispatch uses bare numbers for the same subtypes, and the names do not agree: 74 is "CancelJ" here but the validator calls it cancel_k. The subtype numbers should be defined once, in the module's shared code tables, and used by name everywhere. Then prefix handling and validator selection cannot drift apart when a subtype is added or renumbered. Behaviour must stay exactly the same.

Today PegaPrefixos declares six constants in its anonymous namespace: kSubPreAuth 18, kSubEntryMode 29, kSubSaleK 73, kSubCancelJ 74, kSubInsurance 103 and kSubConsultation 108. It branches on them. Subtypes 73 and 108 read the expiry prefix. Subtypes 73, 74 and 103 set card_type to "01" when the card-type prefix is absent or starts with '7', and to "FF" otherwise. Subtype 108 reads the CPF answer. Subtypes 29 and 108 read ENTRYMD. Subtype 103 reads the insurance answer, and subtype 18 sets the installment default to "01" and reads installments and credit kind. The same numbers appear elsewhere as literals, so nothing ties the prefix rules to the validator each subtype selects.

The code tables header is becoming the single home for every fact about a transaction. A named subtype list belongs there next to the transaction codes. I am including that header here and switching every branch to the shared names. I am not moving the constants into a header of their own, because the validator switch needs the same names. Two names need care. Subtype 74 has to map to the cancel-K entry, which matches the validator, not to a "J" name. Subtype 29 has no validator and is refused as an invalid transaction, but its entry-mode prefix is still read, so it needs an entry of its own even though nothing dispatches on it. There is also a transaction code 29 in a separate namespace. I must use the subtype one, not the code one.

Nothing should change in behaviour. The only risk is a shared value that differs from the old local one. I am checking all six values against the new list: 18, 29, 73, 74, 103 and 108 all match.

Tests should fix the per-subtype effects. Subtype 29 should set entry_mode from ENTRYMD, with "1" or "2" accepted and anything else marked invalid. Subtype 74 should get card_type "01" with no card-type prefix and "FF" for a non-'7' value. Subtype 18 should default installments to "01". Subtype 108 should read the expiry prefix, but 74 should not.